The names of the face shapes and centre-hole shapes are written out separately in several places: the streaming property declarations for matrix paper info and face items, the purpose list's shape mask, and the catalogue parser. Each copy has to stay in the same order as the enum values, and nothing ties them together. Adding or renaming a shape means editing every copy by hand, and a missed one would silently read or write the wrong shape. I want one authoritative list per enum, declared beside the enums and used by all of these places, with streamed and parsed names unchanged.

Today this file keeps its own `kFaceShapeNames` and `kCenterShapeNames` in an anonymous namespace. `TMatrixPaperInfo` and `TFaceItem` pass them to `d.Enum` for FaceShape and CenterShape. Elsewhere, `TPurposeInfo`'s ShapeMask set repeats the six face shape names inline. The catalogue parser has its own copy: `shapeOf` walks a local array with a hard-coded bound of 6, and `centerOf` compares against "csEllipse" and "csBarrel" literally. All of these rely on position matching the values of `TFaceShape` and `TCenterShape`, but that rule is only implied by each copy.

I'll declare `FaceShapeNames()` and `CenterShapeNames()` in the header next to the enums, with a comment saying the names are in value order. I'll define them once, each returning a function-local static `std::initializer_list`. Returning a copy is fine because the copy refers to the same backing array, and that array lives as long as the static list. I'm using functions rather than a namespace-scope constant in a shared header or another translation unit. The property declarations probably run during static initialisation of other units, and a function-local static avoids depending on initialisation order between files. The header needs `<initializer_list>`.

Then the anonymous-namespace constants here go away, and both `d.Enum` calls in each of the two property blocks use the functions. `TPurposeInfo`'s `d.Set` does the same. In the parser, `shapeOf` and `centerOf` become loops that count along the list and return the enum built from the index. That removes the magic 6. One edge case must survive: `centerOf` still treats an empty name as `csEllipse`, so that check stays ahead of the loop. Unknown names still reach `bad` with the same message prefixes. The `Default(TCenterShape::csEllipse)`, `Default(100)`, and the CutCenter defaults and `Stored` predicates are untouched. I should still check for any other hand-written copy of these names in the project, for example in UI or export code.

A test should pin the mapping for every value of both enums. Streaming a `TFaceItem` or `TMatrixPaperInfo` with each shape should write the expected name and read back to the same value. A ShapeMask with several bits set should round-trip through its names. The parser should map each name to its enum and an empty centre name to `csEllipse`, and it should report unknown face and centre names through `bad`. A test that the list lengths equal the enum counts, six and two, would catch a future shape added to the enum but not to the list.